When an undo finds an entry already sitting at its old name, the report calls it "done", exactly as if the undo had just renamed it. Users cannot tell which entries were actually taken back and which were found back already. In the output after an undo, those entries should be named plainly as already back, and they should still count as being where they belong.

Today the undo planner settles an entry that is already at its old name with the done status and an empty reason. The report code then treats it like any other finished rename. In append_entry, the third field is written only when is_refusal holds. So for such an entry the json, null-separated and lines formats all show just the path and the new name, and nothing marks it as already back. I am adding a separate back status so the planner can say what happened. Reusing done with a reason string would blur two things: the batch-closing logic and all_fine both count done as success. With a distinct status, those checks can go through one in_place helper.

On the reporting side, I am widening the refusal test into a noted flag that also covers back. The null-separated and lines formats then print the status name after a batch. For back, append_reason stops after the word itself, because there is no reason text to follow ": ". Outside a batch, back never shows up, so preview output stays as it is. A test should pin down that a back entry comes out in lines format as path, tab, new name, tab, "back", with no trailing colon.